The Windows kill test for the settings and ranking stores cannot catch a store that never happened. It seeds each file with one of the two versions the writer flips between, so a writer that quietly fails or skips a store still leaves an "acceptable" file. The writer also ignores whether its stores succeeded, and 12 kills is a thin sample. I want the test to show that, after each kill, both files hold a version the writer actually stored, to report why the writer ended, and to allow longer runs when requested from the environment.

Right now `Tables(version)` builds two states. Version 0 puts every `ConfigTable` y at 10, and version 1 uses 10 + 256·i. Before each trial the kill test writes `settings[trial % 2]` and `ranking[trial % 2]` into the folder. It starts the writer, waits for the `started` marker, sleeps a random 0 to 4000 microseconds and terminates the writer. It then accepts either version. The only sign that anything was written is `sawNew`, and it is merely recorded as a property. A dropped store leaves the seeded file, which is one of the accepted versions, so the test passes. The writer test `StoreForeverWhenAsked` also throws away the results of `WriteSettingsFile` and `WriteRankFile`, so a failing store cannot show up at all.

The fix is to seed the folder with a third version that the writer never produces. I'll generalise `Tables` to 10 + 256·version·i. Versions 0 and 1 stay exactly as before, and version 2 is distinct from both. The writer creates `started` only in round 2, after storing both files in round 1 and again in round 2. So once the marker exists, each file must hold the writer's version 0 or 1, whatever the moment of the kill. If a file still holds the seed, that is not a torn file, but it is a store that was lost. I'll keep the two questions separate. The per-trial expectation is still "not torn", meaning a writer version or the seed. Separate counters tally how often each file held a writer version, and after the loop they must equal the number of kills. That gives two clear messages instead of one vague one.

In the writer, each failed store should end the process at once with its own exit status, and the kill should use a different one. I'll name both as constants so the two sides agree. After the wait, the test reads the exit code with `GetExitCodeProcess` before closing the handles. It asserts first that the code is not the store-failure status, since that message is the more useful one, and then that it equals the kill status. Any other status means the writer ended by itself. That covers a crash or a missing test filter, either of which would otherwise look like a fast, clean run.

The wait for `started` currently sleeps in 10 ms steps up to 3000 times even if the child is already dead. That costs half a minute per trial when the writer fails early. I'll wait on the process handle with a 10 ms timeout instead and break out when it signals. A dead writer then falls straight through to the exit-code checks. I'll also report the trial and `GetLastError` when `CreateProcessW` fails, because that failure otherwise gives neither.

Each kill starts a fresh process, and under Wine that is slow, so the trial count has to suit CI by default. Longer measuring runs are still useful. I'll read an environment variable and parse it with `_wtoi`, using it only when the length fits the buffer and the value is positive. Otherwise the default is 40. The loop index moves out of the `for` so the number of kills actually made can be recorded and compared, since `HasFailure` can break the loop early.

What the test should pin down is this: every kill leaves each file as a writer version or the untouched seed, never a partial one. The writer never reports a failed store. It always dies by the kill and not on its own. Across all kills both files hold a writer version every time. Whether the real store functions return a meaningful bool for the new checks still needs a look in their own code.